The two comma-separated list options, the heuristic list and `-costbound=`, each carry their own copy of the same loop. Both walk the commas, report a bad value with its position, warn on a trailing comma and stop on an error. Only how one value is read differs. Any fix or new list option has to repeat the loop, and the copies can drift apart in their messages or edge cases. I want one shared walk behind both options, with behaviour that users see left exactly as it is today.

Today `parseHeuristicList` and `parseCostBoundList` both run the same loop over a character pointer. They read one value at `p`, call `reportBadValue` with the option, the whole text, the failing position and an "expected" phrase if that fails, and then look at the next character. A comma with nothing after it prints a trailing-comma warning and ends the loop. A comma followed by more text moves on. Any other non-terminator is a bad value. Both then print an "empty specification" warning if nothing was collected. Since the bad-value paths `return` early, that empty warning never follows an error report. The only real differences are how a single value is recognised and stored, plus the option name and the three message strings.

I'll pull the walk into a helper in the anonymous namespace, `walkValueList`. It takes the text, the option name, the expected phrase, the trailing-comma warning and a callable that reads one value. The callable gets the current position, stores the value into the caller's container, and returns the position behind the value, or null if there is no value there. I'm using a template parameter rather than `std::function` or a function pointer. It keeps the lambdas capturing by reference without allocation, and the call site stays readable. The helper returns false when it reported a bad value. Each caller then guards its empty warning with that result, which keeps the old rule that an error suppresses the empty warning.

The lambdas have to agree on one return type. The null branch needs `static_cast<const char *>(nullptr)` so deduction matches `skipDigits(p)` and `p + 1`. I still need to confirm that `skipDigits` returns `const char *`. In the cost bound reader, `_` pushes `COSTBOUND_NONE` and advances one character. Otherwise the `isdigit` check stays in front of `scanUnsigned`, so a sign or a blank is still rejected, as the existing comment says. The heuristic reader keeps calling `scanUnsigned` directly and casting to `int32_t`, exactly as before.

I'm checking the edge cases against the old behaviour. Empty text never enters the loop, returns true and gets the empty warning. A leading comma, or two commas in a row, leaves the reader looking at a comma; it returns null and the bad value is reported at that comma. A trailing comma after at least one value warns and breaks. The container is non-empty at that point, so no empty warning follows. Text like "3x" reads 3, finds `x`, and reports the bad value at `x`. The value already pushed stays in the list, as it did before. Both the bad position and the whole text still go to `reportBadValue`, so the messages don't change.

Nothing outside this file should need to change, because the public signatures of the two parse functions stay the same. The helper lives in the anonymous namespace next to `findOption` and must come before its users. I should still look for any other list parser in the project that repeats this loop and could use the helper later.

Tests should pin down the existing behaviour rather than anything new. For each option I'd check that a plain list parses in order, that "_" yields `COSTBOUND_NONE`, and that "+1" or " 1" are rejected for cost bounds. I'd also check that a trailing comma produces the option-specific warning and keeps the values, and that ",," and a leading comma report a bad value at the right position. Empty input should give the empty warning. A bad value must not also produce the empty warning.